Benchmark runs are not repeatable today. Each engine seeds its random generator from the clock when it starts, so every measurement runs a different world. The wanted outcome is that every benchmark runs the same world each time, so that timings can be compared.

In the benchmark file, EnginePasses builds an engine from the deliverable and calls start(). In random mode INIT then seeds random_ from system_clock, so each run gets a different soup and different perturbations. A stagnated world, or one that dies early, can also change which phases run. That makes timings noisy. Engine already has seedRandom, but calling it before start() is useless because INIT reseeds from the clock anyway. Calling it after start() comes too late, since INIT has already used the generator to lay down the soup.

So I want INIT itself to take a preset seed when there is one. Engine gets an optional fixedSeed_ and a setter, fixSeed. INIT uses fixedSeed_.value_or(the clock reading), so the default behaviour stays the same. In the benchmark I define one constant seed and call fixSeed right before start(), so every measurement shares one world. A test should build two engines with the same fixed seed and random seeding, start and perturb both, and check that their cells are identical and form a real soup rather than the block.